When the program is killed, or its display goes away, in the middle of a conversion, its staging folder stays in the parent folder for good. The folder holds the links, the book's subfolder and whatever else it was given. Each such run leaves another one behind, and in the temporary folder nothing ever clears them. On start, the program should remove this user's leftover staging folders whose program is no longer running. It must never touch a folder another running instance is using, a folder someone else made, or anything a link points to.

Today `ParentFolder` picks `$XDG_RUNTIME_DIR` when it is this user's private folder with a plain path, else a plain `$TMPDIR` that is a directory, else `/tmp`. `Make` runs `mkdtemp` on a `zwojnik-XXXXXX` name there, checks that the folder is private and adds the `ksiazka` subfolder and the symlinks. Only the destructor cleans up, by unlinking entries by path and then calling `rmdir`. If the process dies without unwinding, nothing ever removes the folder. A later run cannot tell such a folder from one that another live instance is using right now.

I need a liveness signal that the kernel drops by itself when the process dies. An `flock` on a descriptor of the staging folder does that. `Make` opens the new folder with `O_NOFOLLOW | O_DIRECTORY` and takes `LOCK_EX`. It keeps the descriptor in a new `mLock` member for the object's lifetime. I rule out a PID file, because PIDs are reused. I also rule out an age threshold, because a long conversion can outlive any threshold I pick.

A lock alone leaves one gap. Between `mkdtemp` and `flock`, a fresh folder exists but is not yet locked. So after locking, `Make` writes a marker file with `O_CREAT | O_EXCL`. `RemoveStale` only touches a folder that meets all of these:
- its name has the prefix and the pattern's length;
- it opens without following a link;
- it is owned by the effective uid with mode exactly 0700;
- it accepts `LOCK_EX | LOCK_NB`;
- it holds the marker as a regular file.

Because `flock` works per open file description, a second open in the same process also fails to lock a live folder. That keeps the logic sound and also makes it testable in one process.

Removal works relative to the folder descriptor through `openat`, `fstatat` and `unlinkat`, not through rebuilt paths. It removes only what a staging folder should hold: symlinks in `ksiazka`, then `ksiazka` itself, then symlinks at the top, then the marker. Links are unlinked and never followed. Anything unexpected stays in place, so the final `rmdir` fails and the folder is left alone, which is what I want. The destructor now uses the same routine on `mLock`, so both paths agree. Listing a folder needs a `dup` first, because `fdopendir` takes ownership of the descriptor. It also needs a `rewinddir`, because the duplicate shares its offset. If `Make` cannot open or lock the folder, it removes the folder and reports `NoPrivateFolder`.

The choice of parent folder moves into `framework::PrivateFilesParent`, with `plainPath` passed in as the path check. The private-folder check becomes `framework::IsOwnPrivateFolder`. The other file in this change includes `framework/UserFolders.h`, probably to share the same parent folder. The local `readableFromEnvironment` and `ownPrivateFolder` go away. The header gains `framework::Descriptor` and the `RemoveStale` declaration. Where `RemoveStale` gets called at startup still needs a look, and it should run before any new staging folder is made.

Tests should pin down these cases:
- a live `StagingFolder` survives `RemoveStale`, and its folder is gone after destruction;
- an unlocked, marked leftover with the usual links is removed, and the targets of its links stay intact;
- a folder without the marker stays;
- a folder with a stray regular file stays;
- a folder with the wrong mode stays;
- a name that does not match the pattern is skipped.